The MTP code describes a phone object in three overlapping ways: an interface, a plain file class, and a cached wrapper. Listings come back as one type, are copied into another for the folder cache, and are passed around as a third. This makes signatures inconsistent and forces needless conversions. Every layer, from the portable device backends up to the device class, should use one value type for a phone object.

Right now MtpDevice keeps its folder cache as a QMultiHash of QMtpCachedFile. listFolder hands out QList<QMtpCachedFile>. sendFile and deleteObject take QMtpFileInterface. The PortableDevice backends (libmtp and the simulated phone) already fill a QList<QMtpFile>, so listFolder wraps each QMtpFile in a QMtpCachedFile twice, once for mFolders and once for the caller. The type constants TypeFolder, TypeOther and TypePlaylist are also reached through QMtpFileInterface, even where a QMtpFile is being built. Carrying the cached wrapper and the interface adds nothing I can see. I want QMtpFile to be the single value type. An alternative would be to keep the interface as an abstract base, but nothing here uses it polymorphically, so that would only keep the indirection.

The header switches its include to QMtpFile.h, and the member and signatures use QMtpFile throughout. The PortableDevice pure virtual sendFile and both overrides change with it, and so do the device-level findObject and sendFile. Every TypeX reference moves to QMtpFile. Anything else that includes QMtpCachedFile.h or QMtpFileInterface still needs a look. sendFile still writes the new id into aObject, so that behaviour has to hold. A test should check three things. listFolder has to return and cache the same objects. A successful send has to add an entry with its new id to the parent's cache. The .m3u playlist type has to survive listing.